Right-clicking on an empty part of the menu bar does nothing. Right-clicking an empty part of the standard toolbar shows the pane menu, which lists the bars (Menu Bar, Standard), Find and Locations, and Customize.... Users expect the same menu from every bar, and it is the natural place to turn bars on and off. The menu bar should offer that same pane menu on a right click past its last title. A test should cover each bar.

The main window's built-in context menu for bars is where the pane menu comes from. It probably only reaches bars that are the window's own children. Our menu bar sits inside a pane rather than directly in the window, so a context-menu event on it is never answered with that menu. The toolbar gets it and the menu bar does not. The fix itself goes in the bar manager's event filter, which already watches the menu bar. This file only gains the test.

The test starts the program, widens the frame to 900 by 600 so both bars have spare room, and settles. For each bar it picks a point 20 pixels past where the content ends. For the menu bar that is the right edge of the last action's geometry; for the standard toolbar it is the right edge of childrenRect. It first asserts that the point is still inside the widget, so a narrow layout fails clearly instead of clicking somewhere else.

The menu runs in its own modal loop, so a zero-delay single-shot timer grabs the active popup, records its items with Shown, and closes it. A synthetic mouse context-menu event is sent directly to the bar. Each bar, traced by name, must then list exactly "Menu Bar", "Standard", "-", "&Find", "&Locations", "-", "Customize...". That pins both the item order and that the menu bar's menu is the same as the toolbar's. QTimer is the only new include.